When a capture is started into a folder that already holds an earlier capture's capture.y4m, capture.wav and frame-0001.png, the earlier recording is not preserved: the new capture takes the usual names, so a second run into the same folder can cost the user the first one. Before the new capture writes anything, the earlier capture's files should be moved aside under names of their own. All of its files should share one tag based on when that capture was written, so they stay recognisable as a set. No existing file may be overwritten, and the capture should tell the user the new names.

`OutputFile::KeepBeside` already does most of what I need, but only for the temporary part file. It splits the target name into stem and extension, where a leading dot does not count as an extension. It takes an 8-character tag out of the temporary name and tries to rename to DIR/STEM-TAG.EXT, then -TAG-1 and so on, for up to 10 attempts. It uses `renameat2` with `RENAME_NOREPLACE`, so nothing that exists is overwritten. On `EINVAL` it falls back to `link` followed by `unlink`, and it stops on any error other than `EEXIST`. If every attempt fails, it removes the temporary file and returns an empty name.

To set an earlier capture's files aside I need the same collision-free rename, applied to files that already exist. So I will pull the loop into a free helper, `RenameBeside(from, to, tag)`, along with a small `SplitName`. The helper returns the name it got, or an empty string. The one thing that cannot move into the helper is the cleanup on failure. For the temporary file, deleting it is correct. For a user's earlier recording, deleting it would be the worst possible outcome. So `KeepBeside` becomes a thin wrapper that calls the helper and removes `temp_` only when the result is empty. I will not write a second rename loop, because that would let the two copies drift apart on the no-overwrite and link-fallback rules.

The new `KeepEarlierFiles(dir, names)` first checks which of the names are present, then renames them. It uses `lstat` and accepts only regular files. A folder or symlink with one of those names stays as it is, and the new output probably ends up kept beside it through the existing path. Among the files present, I take the earliest `st_mtime` and format it in local time as YYYYMMDD-HHMMSS. That one tag covers every file, so capture-TAG.y4m, capture-TAG.wav and frame-0001-TAG.png read as one set. I use the earliest modification time rather than the current time because it describes when the earlier capture happened. If `localtime_r` or `strftime` fails, I fall back to the raw seconds as a number. An empty `dir` means ".". A file that cannot be renamed is left in place and left out of the returned list. The returned names follow the order of `names`. This needs `<ctime>`. The stat headers are probably already included for `RemoveStaleParts`, but that needs a check.

There are a few edge cases. If a name with the tag is already taken, the helper falls through to -TAG-1 and onwards instead of overwriting. If none of the files exist, the function returns at once without computing a tag. Because I use `lstat`, a dangling link does not throw anything off.

Outside this file, the function gets a declaration next to `RemoveStaleParts`, with a comment saying the tag is one for all files and that the names come back in input order. `Session::Start` calls it right after the stale-part sweep and before creating the y4m. The sweep runs first, so a killed capture's hidden parts are removed before the earlier files are set aside. When anything was moved, `Session::Start` prints "kxcapture: the earlier capture in DIR is kept as ..." with the names joined by ", ", and flushes stdout.

The end-to-end signals test should gain one more capture into the same folder. The checks: the folder then holds six files; the three earlier ones all carry the same tag; the printed message lists the kept names in order (y4m, wav, png); the kept y4m matches the earlier bytes exactly; and the new capture.y4m has its own frames.